The file list can only be ordered by name, with folders and files mixed, and clicking a column header does nothing. Users want to click Size, or the third or fourth column, to sort by it, and click again to reverse the order. Folders should come first and ".." should stay on top in either direction. Separately, after pressing and releasing Alt, typing the underlined letter of a plain menu-bar item such as Logs or About only highlights it instead of running it. And the console should tell when the device is asking for a password, so typed keys echo as stars only then.

Today each listing ends with a fixed sortItems on column 0 in ascending order, and the row comparison uses only kv::CaptionLess on the caption. The header is not clickable. For a column order to survive a refresh, the list itself has to remember it, so TFileList gets a public SortColumn, with -1 meaning no column chosen yet, and a SortOrder. The row comparison and the restore step in ShowDirectory can then read these. SortBy(int) handles a header click: a new column sorts ascending, and the same column flips the order. I also keep ShownDir, the path last listed, which SortBy or a refresh will probably need; that still needs a check. The subtle part is descending order. Qt reverses the result of operator<, so the group rank (".." first, then folders, then files) and the tie-break by name have to be inverted inside the comparator, or ".." would sink to the bottom. With no column chosen, folders and files stay in one group, which keeps the current by-name order. Tests should cover both orders on each column, ties on size and text, and ".." staying first.

For the menu bar, Qt's keyboard mode opens menus by their letter but only highlights a plain action. I install an event filter on the menu bar and add MenuBarLetter. It ignores Ctrl and Meta, and it gives up when the letter belongs to a menu, matches two items, or matches a disabled action. Otherwise it sends Escape to leave the mode and triggers the action through a queued call, so it runs from the event loop.

The console needs to know whether it is inside a prompt. The lone PasswordEcho flag is not enough, so TfmMain holds a kv::TConsolePrompt from ConsoleText.h. It tracks the prompt's start and end marks, even when they arrive split across reads, and tells whether the prompt's text contained "PASSWORD". Tests should feed the marks and the word split over several pieces.